A web page's tooltip can stay on screen while the pointer is over another of our windows, such as a file chooser or a question dialog, or after the pointer leaves the view's window entirely. That looks broken and can cover the dialog the user is working with. A page tooltip should show only while the pointer is over the page itself.

restrict_web_view already wires up a WebKitWebView with handlers for permission requests, permission-state queries and policy decisions. It also marks the shared web context once so that downloads get handled. Tooltips are left entirely to WebKit and GTK. As a result, a tooltip the page asked for can linger, or reappear, while a file chooser or question window sits on top, or after the pointer has left the view's toplevel. The fix belongs in this one place where every restriction is applied. I am adding a per-view call, keep_tooltips_under_pointer(GTK_WIDGET(view)), that lives in its own header under platform/shell. The view is the tooltip's owner, so the connection is per-view, unlike the download hookup, which is per-context.

The header comment that lists the restrictions needs a matching Tooltips entry. The screen-fitted chooser code is also changing so that its dialogs are passed in explicitly. That probably relates to knowing which windows count as "another window", but I still need to check it. A test should do three things. First, with a page tooltip showing, it should open a modal dialog under the pointer and check that the tooltip hides. Second, it should move the pointer out of the view's window and check the same. Third, it should check that the tooltip works normally again once the pointer returns to the page.